The whitespace token scanner that Connect uses to read a line of numbers sits in the single-value conversion source, next to the per-number conversions. It reads whole 64-byte blocks even when fewer bytes remain before the line's end, and nothing states how much readable space a caller must leave after the line. I want the scanner to live with the rest of the number-reading code, with that trailing-space requirement made explicit so callers can meet it. The conversion source should go back to converting single values. I also want a benchmark that measures the scan over realistic lines.

Today scan_tokens works through the text in 64-byte blocks. For each block, blanks64 builds a bit mask of the space characters, using four SSE2 compares when __SSE2__ is defined and a byte loop otherwise. When fewer than 64 bytes remain, the bits past end are forced to "blank". A token starts at a non-blank whose previous bit is blank. If a token starts partway into a block and runs past it, the next block starts at that token. A token that starts at bit 0 and has no blank after it in the block is found with memchr up to end. Each token goes through convert_token, which calls text_to_single inside a try/catch. On failure it leaves p at the token and returns how many values it has read so far.

The problem is in the loads, not the mask. blanks64 always reads 64 bytes from b, and the mask only hides the extra bytes afterwards. Near the end of a line, the scanner reads bytes past end, and the code states no contract for them. This is a reading routine built on a block layout, not a conversion, so I am moving it out of this file together with its helpers. I will put it next to the number-reading code, where the amount of trailing slack the caller must provide can be stated beside the declaration. In this file that drops <exception> and <emmintrin.h>. The single-value conversions such as text_to_int16 stay as they are.

Some things move with it. Every caller of scan_tokens probably includes only the conversion header today, so each one needs a look and may have to include the number-reading header instead. Each caller also has to append the stated slack after its buffer. Connect's line reader is the main one. The benchmark file is another: it builds 16 lines of 2001 tokens each, appends the slack, and calls the scanner with at most 64 values per call. It reports an error if a call returns zero.

Tests should pin down several cases. A token ending exactly at end with no trailing blank must be read. A token longer than 64 bytes must be found by its blank, or by end. A token crossing a block boundary must be read whole. A non-number token must leave p at its start, and the return value must count only the values before it. The count limit must stop the scan part way through a line, with p just after the last token read. Blocks that start on a token at bit 0 and blocks that start on blanks should both be covered.